When a job is passed on to the suite's queue and the suite holds it, releasing the IPP job from the front end does nothing. The suite's hold stays in place and the job sits held until someone releases it on the suite side. A release of the IPP job while its suite job is held should reach the suite and release it there. Otherwise users must know about, and reach, the backend queue to get their prints out.

Right now FollowSuiteJob polls the suite's view of the queued job every kFollowInterval. It sets the message from the view and maps the state: Queued and Held keep it waiting. It returns true once the printer takes the job, or stops when the job leaves the queue or the IPP job is canceled. Nothing outside this loop knows which suite queue and job name belong to a given pappl_job_t, or whether that job is held. So a release request on the IPP job has no way to find the suite's hold.

I mean to keep a registry of jobs being followed, in a new followedjobs header. It records each job's suite queue and job name, and whether the suite currently holds it. I rename the existing loop to FollowUntilEnd and report the held state through FollowHeld on each poll. FollowSuiteJob becomes a thin wrapper: it calls FollowStarted before the loop and FollowEnded after it, so the entry always matches the time the loop runs. FollowUntilEnd has no exception path of its own, so a plain start/end pair is enough, though a scoped guard would hold up better if that ever changes. I set the held flag on every poll, not only when it changes, so the registry is never more than one poll behind the suite.

The release handler elsewhere still needs a look. It should check the registry and release the suite's hold only while the job is marked held. Tests should pin down three things: a release while held reaches the suite, a release while only queued does nothing extra, and the entry is gone once following ends.